Composition tracing needs to report, for each row walked, what happened to the article it produced: whether it became a new item, merged into an existing one, or was dropped. Today adding a furniture item gives callers no feedback, so the trace can't tell which.

Right now TkvfFurnComp::AddItem returns void. It silently ignores an empty id, a zero count or a virtual article. When noMerge is false and FindItem finds an equal item, it adds the count to that item. Otherwise it appends a new item. A caller that wants to record the outcome can't distinguish these three cases without repeating FindItem and the catalog check itself. That would duplicate the merge rules and could drift from them. The simplest fix is for AddItem to return the index of the item that holds the count, or -1 when nothing was added.

A caller can compare that index against the item count it saw before the call. An index at or beyond that count means a new item; a lower index means a merge. The trace's RecordAddition takes exactly that pair.

The header declaration and its comment have to change to match. Existing callers that ignore the return value keep compiling.

Tests should pin down three cases:
- -1 for an empty id, a zero count and a virtual article.
- The found index when a merge happens.
- Size minus one on append, including with noMerge set even when an equal item exists.